The search window steps its model on two separate timers. One handles the search's repeats and end, watch cycles and the changes' probes. The other handles only the settings runs that the Assign dialogs follow. The two overlap: each one arms on its own due times, and each may step the changes on its own schedule. Arming one does not move the other. The window should have a single timer that steps everything the model has due, at the model's next due time. Search, watch and settings runs should then stay in step, with one bar update per step.

Today CSearchDlg keeps a single-shot QTimer, m_tick. ScheduleTick sets it to m_model.NextDue(), rounded up to whole milliseconds and clamped at zero. OnTick calls m_model.Tick with the current time, fits the columns when a search ended with rows, re-arms, and refreshes the bar. Next to it, m_changeTimer, a ChangeRunsTimer, runs its own precise timer on m_model.Changes(). It calls the runs' NextDue and Tick, re-arms, and emits Stepped, which the window routes to ShowBar. The model's due time already includes the changes' probes, so the same runs are driven from two places. A run started through the ChangeRunsTimer never re-arms m_tick, and a search never re-arms the change timer. That overlap is what I want gone.

I could keep m_tick and simply stop m_changeTimer from ticking. But the Assign dialogs start and arm their runs through the ChangeRunsTimer, and OnReplies lives there too. So the better home is the ChangeRunsTimer itself. I'll let it take an optional pair of callables, one for the next due time and one for a step. When either is missing it falls back to the runs' own NextDue and Tick, so any other user keeps today's behaviour. The search window passes m_model.NextDue and its own OnTick. OnTick then takes the time the timer read instead of calling now() a second time. OnSearch and SetWatching call m_changeTimer->Arm() where they used to call ScheduleTick. ScheduleTick and m_tick go away, along with their header declarations. I'll also update the header comments on the timer and on m_changeTimer so they describe the whole model.

The bar update moves out of OnTick, because the timer emits Stepped after every step and that signal already reaches ShowBar. The column fit stays in OnTick, since only the window knows it. Shutdown used to stop m_tick. Nothing there stops m_changeTimer any more, so I still need to check that m_model.NextDue() returns nothing after m_model.Shutdown(), or that a late tick is harmless. The callables capture this, and the timer is owned by the window, so it should die with the window.

Tests should pin down four things. A search's repeats and end, and watch cycles, are stepped by the one timer at the model's due time. Starting a run after a search does not lose the search's next step, and a search does not lose a run's next probe. Stepped, and therefore the bar, follows every step. A ChangeRunsTimer built without stepping still ticks only its runs.